Transport reads and writes report failure only as -1, with the reason left in the global errno. That value is easily overwritten and is unreliable across threads and wrappers. Each transfer should carry its own result and error code. The framed link in this file must keep working the same way on top of that.

This file wraps an ITransport. Send writes the encoded SFrameHeader and then the payload. Each write succeeds only if the byte count it returns equals the size asked for. The private read loop keeps calling Read until dwCount bytes have arrived, and it fails on any return of zero or less. Both paths treat the transport's return value as a plain int32_t count. Once ITransport::Read and Write return STransferResult instead, these comparisons no longer compile.

I only have to take .iCount from each result and keep every comparison exactly as it is. A short write still fails Send, an empty payload still skips the second write, and a zero or negative read still ends the loop. The error code now travels with the result, but this file only needs success or failure, so I leave it unused rather than pass it further up. The simulated device and the test device slot need the same .iCount change. Tests should pin down three cases: a partial write caused by the write limit makes Send return false, a clean frame round-trips, and closing the device end makes the next frame come back as nullopt.